The edge routing of an automatic layout is held as a plain int in the layout parameters, next to an unscoped enum whose names leak into the class scope. Any integer can be compared with or assigned to it, so mistakes slip through silently, and the routing switch needs a default case to catch values that should not exist. The routing should be a distinct type, so that the compiler checks its uses and the meaning of each value is clear.

Right now `Parameters::edgeRouting` is an int defaulting to `kDefaultEdgeRouting = 1`. `EdgeRouting` is an unscoped enum, so `Curved`, `Polyline` and the rest are bare names in `VRAutomaticLayout`. `parametersFrom` already rejects stored numbers outside 0 to 3 and keeps the default for them. Even so, `apply()` switches on an int and folds `default` into the orthogonal case. The document code compares the combo box index directly against the int. Nothing stops someone from assigning an unrelated int.

I plan to make `EdgeRouting` an `enum class` with the same numbers, because those numbers are what the layer's parameters store and what the combo box indices use. The field gets that type, and the default becomes `EdgeRouting::Orthogonal`. I prefer this to keeping the int plus named constants because it forces an explicit conversion wherever a stored number or UI index meets the routing. That conversion happens in `parametersFrom` after the range check, so the cast there only ever sees 0 to 3. With every value covered, the switch can list `EdgeRouting::Orthogonal` on its own and drop `default`, and the compiler can warn if a case is ever missed.

Every use of the routing outside this header needs changes. Comparisons in the layout constructor and in `apply()` take the qualified names. The document's `showLayoutParameters` passes `int(p.edgeRouting)` to `findData`, and `storeEdgeRouting` casts to qlonglong before comparing. The test that picks Polyline in the pop-up needs an int from the enum. The existing tests should still show that a stored 2 round-trips as polyline and that the stored distances stay untouched.